Every place that names an export's output file asks the ffmpeg template for its extension and then passes in the template's own default as the fallback. That is a clumsy, repeated call that each caller could get wrong. The template should answer directly which extension the exported file gets: the extension written after the output placeholder, or else the one its container implies. The tests should check that answer, and they should stop each keeping its own copy of the QString printer.

Today FfmpegTemplate::extensionOr(fallback) returns outputExtension(), or the fallback when that is empty. Every caller I know of, MediaItem::addToExportQueue and two spots in these template tests, passes defaultExtension() as the fallback. So the argument carries nothing. I am replacing it with fileExtension(), which takes no argument and falls back to defaultExtension() itself. Keeping extensionOr beside it would leave two ways to ask the same thing, so I drop it. The header comment will say this is the extension an export's file is named with.

In this test file, the table in ExtensionComesFromTheOutfileArgumentElseTheContainer keeps its "chosen" column, and its comment and check now refer to fileExtension(). That column should still pin both cases. An explicit suffix such as "{OUTFILE}.m4v" must win. A template with no suffix must get its container's extension, or "mp4" when there is no "-f" or the format is unknown. AcceptedTemplatesWriteOnlyTheirOutput builds its "out.<ext>" name the same way, so it also checks that ffmpeg really writes to that name.

The inline PrintTo(QString) overload is copied into several test files. I am removing it here and from the other copies. One test file now includes TestSupport.h, and the overload probably belongs there. I still need to check that this file gets it through its includes. Otherwise gtest falls back to printing raw bytes in failure messages, and failed QString comparisons become hard to read. The same work also adds writesIsoContainer() and an iso flag to the container table. It could use its own cases later, but this file does not need them yet.